The main window has no place that gathers the problems in the open report and leads to them. To mend one, a user has to hunt by hand across the pages: finding the right observation record, site or observer, the line in the output text, and the field at fault. What is wanted is a list of problems docked at the bottom of the window, kept hidden until it is asked for, with a count always visible in the menu bar. Choosing a problem should take the user straight to the page, record or line, and field where it is mended.

Today the main window builds its central area and menus, and it follows the session's page and caption signals. Nothing in it can take a user to a particular place in the report. The pane that lists the problems lives in its own class, ProblemPane. It needs the session to read the problems from and a callback to use when one is chosen. I construct it after buildMenus, dock it in the bottom area hidden, and set its count button as the menu bar's corner widget. That way the count stays visible while the pane itself stays out of the way.

The navigation belongs in MainWindow::goTo, because only the window owns pages_ and the page widgets. I set the current index first and check that it took. When leaving the observation page is refused, the index stays where it was, and I stop there rather than selecting things behind the user's back. The record, site and observer in a ProblemTarget are 1-based, with zero meaning none, so I select each one only when it is positive, subtracting one, inside session_.run. If the target names a text line, I find the "Memo2" editor on that page, move its cursor to the block for that line, and centre it. After that I look up the field by its form name and give it focus only when it exists and is enabled, since focusing a disabled widget does nothing useful. The header needs a forward declaration of ProblemTarget, the member pointer, and an accessor for tests.

Tests should pin down the refused page change leaving selections untouched, the 1-based indices landing on the right record, site and observer, a text line scrolling Memo2 to that block, and the pane starting hidden with its button in the corner.